The count and emit walks look up every variable a stream item refers to through the general Subject interface. That cost is paid once per reference per row instance, which adds up on large distributions, even though each distribution knows its own concrete subject type. The walks should be able to run on a distribution's own subject type so that those element look-ups become direct calls. Existing callers that hand in a plain Subject must keep working unchanged, and counts, nonzeros and emitted streams must come out exactly as they do now.

In this file, Reference picks the variable for a stream item. It returns the step for Step items. For Defined items it indexes row.target at the node, and for other items it indexes row.integrand at node plus the item's integer offset, with the other axes taken from at.cross. CountPass::Row and EmitPass::Row call Reference for each item. CountWalk and EmitWalk build the pass under VQ_StrictLookups and run Engine over a Subject&. Because everything is written against Subject&, each subject.Element call goes through the generic interface, probably with an indirect call, inside the innermost per-item loop.

The cost sits in those out-of-line, Subject-typed definitions. A concrete subject type cannot reach them without being cast back to Subject. So I am making Reference and both Row methods templates on the subject type, and giving Engine a second parameter, SubjectT, that defaults to Subject. With the default, Engine<CountPass> and Engine<EmitPass> still mean exactly what they meant before. The bodies move into the header, because a template has to be visible wherever it is instantiated. This file then keeps only the non-template pieces, such as ClosedInterior and CheckDomains. The alternative the code suggests is to keep Subject& and hope for devirtualisation. That is not dependable across translation units, and making the type a parameter is what makes the calls direct.

CountWalk and EmitWalk leave this file as well. They have to come back somewhere that can be instantiated per subject type, probably as header templates. When they do, they must keep the VQ_StrictLookups guard and the CheckDomains check in front of counting. CountWalk must still return model.RefuseCount with the fault's property, value and reason when a grid does not suit. CheckDomains itself still takes Subject&. A derived subject should bind to it as before, but I need to confirm that. I also need to check every caller of CountWalk and EmitWalk, and every other user of Reference, so that none relies on the out-of-line symbols that are going away.

The edge cases are mostly about keeping behaviour identical. The Step case never touches the subject. The `item.kind >= StreamItem::Defined` filter in counting must stay the same, so that only references add nonzeros. Emit must keep its per-item handling exactly, in stream order: Op via AddOp, Integer and Real via AddTerm, and references via AddTerm with m_P and m_Q. Any Engine code that passes m_Subject to other non-template helpers will now hand over a SubjectT&. That needs a look to make sure it still converts to what those helpers expect.

Tests should pin down equivalence. For a sample distribution, run count and emit once through the default Subject and once through the concrete type. The count, the nonzeros in order, the equation names and groups, and the stream contents should all match. A grid that CheckDomains rejects should still be refused with the same reason text.